The main window has no way to see or change which profiles are linked to applications. There should be an Applications control that opens that list on a click or with Ctrl+L. When no backend can supply the list, the control should appear greyed. Hovering it should explain why. Clicking it should report the reason rather than silently doing nothing, so users aren't left wondering.

At present, paintInputs builds the paint state from settings, layouts, macros, pointer state, the preview and the desktop pointer view. Nothing in it says whether an application list is usable, so the painter cannot grey a control. MainWindow::event gathers tooltips from a fixed set of elements. keyPressEvent has no shortcut for the list. I'll add an appListEnabled() flag as the last field of PaintInputs. PaintInputs' definition then needs the matching member, and the painter needs to draw the disabled look from it.

In event, I'll ask appListTip only when no other tip has been chosen, so the existing tips keep priority. I'm handling Ctrl+L in keyPressEvent with an exact check, modifiers() == ControlModifier, so Ctrl+Shift+L falls through to break. It sits after the cases that accept keys during recording, which probably keeps recording from triggering it. openAppList itself still gives a failure message when disabled, once images are loaded, so the keyboard path also reports why the list is off. A test should pin down three things: Ctrl+L opens the popup exactly once, a second press while it is open does nothing, and with a null backend a failure is reported and a hover tip appears over the control.